The build server's C++ sources are laid out by hand, and it shows: long expressions wrap at different widths, trailing comments sit two spaces out in some places and one in others, and some short functions are written on one line while others are not. Every edit stirs up whitespace noise in review. I want the whole server tree laid out one consistent way, using a wider line length, with one space before trailing comments. Behaviour, log text and messages must stay exactly as they are. After this, a reviewer should only ever see real changes.

Right now this file wraps long string concatenations at roughly a hundred columns. Examples are the startup `logLine` in `runNormal`, which reports address, port, scripts folder, run folder, job count and idle time-out, and the "ended by signal" message in the dispatcher's child reaping. Trailing comments, such as the one on `Session::control`, the `break` when `--max` is reached and the closing `}  // namespace`, use two spaces or padded alignment. The other server files have the same mix. `ServerConfig` has a padded comment column, and several one-line helpers like `text` and `reason` have their body on the same line as the signature.

Nothing is broken at runtime. The cause is that the layout depends on who last touched a line. So I would rather apply one formatter configuration to the whole tree in a single pass than fix spots by hand, because fixing by hand would drift again. The settings the tree needs are a wider column limit, so that the concatenations fit on fewer lines, a single space before trailing comments, and function bodies always on their own lines. The formatter also writes `struct sigaction sa {}` with a space before the braces. That looks odd, but value-initialisation is the same, so I accept it rather than fight the tool.

The main risk is rewrapping string concatenations. Every literal piece must survive unchanged, including the leading and trailing spaces in fragments such as ") ended by signal " and " builds at once, idle time-out ". In the usage text, the literal around `processors()` is split across lines, so I need to check that "of processors, " and " here)" still join correctly. The logic must also stay untouched: the `accepting` condition, the `WIFSIGNALED(status) && !stopping_` guard, and the long boolean chains in option parsing and message listing only move, with no change to operators or their order.

Everything in the server tree gets this pass together, so that no file is left in the old style. For checking, the build should compile cleanly with no warnings beyond the current ones, and the existing tests should pass with no change to their expected output, because log lines and usage text are byte-for-byte the same. Running the formatter again afterwards should change nothing. That is the property worth keeping as a check from now on.